The frame layer decides where to send and drain bytes by reading the persisted connection type from the settings records. That ties link code and its tests to settings. Tests have to poke `connection_settings.connection_type` and fill transport slots by hand. Whoever opens a link (the window, the command-line client, a test) should hand the frame layer the open pipe directly. With no pipe open, nothing is sent or drained, and closing twice closes the pipe only once.

Right now `SendFrame`, `ParseReceived` and `CloseTransport` each read `connection_settings.connection_type` and index `link_transports[2]`. Any type other than 0 or 1 means no transport. So the link layer depends on the settings header, and the transport callbacks cannot carry state because they take no context. I'm replacing the two slots with one `current_transport` that callers install. Each callback gets a `void* context`. I'm choosing this over keeping a selector with a cleaner index because it lets the opener own the pipe and drops the settings dependency altogether.

`CloseTransport` should copy the current transport and uninstall it before it calls close, so nothing reaches a transport that is going away, and a second close then does nothing. The fake link, the fuzzer's drain/write and the Windows test helpers all need the new signatures, and the `settings_records.h` includes go away. This frame test should pin down three things. After close, a send writes nothing. The queued chunk stays undrained. `closes` stays at 1 across two `CloseTransport` calls. The old connection-type switching cases in the frame and exchange tests no longer apply.